A picture file with more than 8 bits a colour channel, such as a 16-bit PNG, is refused differently by each front end. The Qt preview window, the PNG decoder and the C API each have their own wording, or no check at all. The refusal should be one sentence that names the picture's bit count and is raised the same way everywhere. Users then get one consistent explanation of how to save the file instead.

Today the Qt window's Repaint asks WiderThan8Bits on the QImage. That helper returns true when a grey format has more than 8 bits per pixel, or when any of the red, green, blue or alpha sizes exceeds 8. Repaint then throws a ChoiceError with its own translated sentence. The PNG decoder throws a std::runtime_error with different wording. The spriteconv_repaint entry point gets bare RGBA bytes and cannot tell what the source file had. The cause is that no shared check exists in the preview library. I want preview::CheckChannelBits(int bits) there. It returns for 8 or fewer bits and otherwise throws a PictureError whose message gives the count. Each front end then only reports its bit count. So in this file I turn WiderThan8Bits into ChannelBits, which returns the widest channel using std::max over the four sizes, or bitsPerPixel for grey. That needs <algorithm>.

I call the check inside the existing try, ahead of PictureOf. That way the current PictureError catch wraps the message through AboutPicture like any other picture error, with no separate branch. This is better than keeping the Qt check and copying its text elsewhere. spriteconv_repaint gains a channel_bits parameter, so its callers probably need a look. A test should pin down that 1 and 8 pass, 9 throws, and 16 gives the exact sentence with no pixel named.